Tests and benchmarks reach into Game's fields directly: they read and overwrite board, Picture1, Timer1, lblscore and lblcur. Game should keep its state private, with read-only access for observers. Test code still needs one explicit, clearly named way to arrange state before exercising the game.

This helper, ball_with_a_group, builds a throwaway probe Game with quiet fakes. It copies the caller's board and Picture1 into the probe by assigning the public members. It then clicks each visible ball until one reports ClickOutcome::Kind::Selected. Once Game exposes board() and Picture1() as const accessors instead of public fields, that assignment no longer compiles. Reading game.board() and game.Picture1() from the source is fine. Writing into the probe needs mutable access.

I could add public setters on Game. That would reopen the very surface I am closing. Instead I route test-only writes through the GameSetup helper from support/game_setup.hpp, using GameSetup::board(probe) and GameSetup::Picture1(probe). The soak test, the held-input test and the benchmarks need the same treatment, including GameSetup::Timer1 and testing::set_board. The loop's bounds and the Visible check stay the same. The helper should still return 0 when no group exists.